Every command in the dispatch table now has its real body, so the "not available yet" placeholder is no longer needed. Remove the scaffolding and the test cases that exercise it. Dead helpers keep suggesting that some commands are still unfinished.

The header declares not_available<A>, a coroutine template. It fails with not_available_text(ctx.command), which builds "Command {} is not available yet". The kCommands table comment says a landed body replaces not_available<...> in its row. The production table probably no longer references the stub, though I still need to grep to confirm. The remaining user is the dispatch test: kTestTable has a "later" row, and AnswersSuccessAsJsonAndFailureAsItsText expects that exact text. I could keep the helper around for future commands. But an unused template and string function drift, and any new command would land with its body anyway.

So I remove the template, the text function and its definition, and the comment clause about the stub. In the test I drop the "later" table row and its expected case. The other rows, failing and throwing, still cover the failure-text path through platform::fail. That includes "Command throwing failed: boom". No new test is needed beyond confirming that the suite still builds without the symbol.